The panel keeps its whole painted area as one device-pixel image, allocated through a special large-image helper and sized to the full design rectangle times the screen's ratio. On big or high-ratio screens that is a very large allocation, though much of it is plain black between the meters and the machine. I want the canvas held so that untouched black regions cost no memory, while every pixel the window shows stays exactly as it is now, at whole and fractional ratios alike. The panel tests must keep checking the same pixels against the new storage.

Right now TPanel's Canvas is a QImage built by NewLargeImage at DevicePixelsOf(PaintedArea) size. It gets a device pixel ratio and dots per meter, and it is filled black. Copy paints onto it with a QPainter. CopyTo maps a logical rectangle to device pixels and calls drawImage from it. The panel tests lean on that QImage directly: they call Canvas.copy(x, y, w, h) to compare glyphs and icons, Canvas.width() to bound the digit search, pixelColor for the black checks, size() and devicePixelRatio() for the ratio test, and whole-image equality for the before/after comparisons.

I am replacing the single image with a grid of tiles, each LogicalSide 64 logical pixels a side, rounded to device pixels. A tile is created only when something paints into it. Reading an absent tile gives black, and blank regions cost nothing. I am not shrinking the single image or compressing it, because the painted area really is sparse and tiles match that directly. Each tile's painter is translated by a whole number of device pixels. That keeps drawing identical to one big canvas, even at 1.5. The panel now goes through Paint, FillBlack and CopyTo on the tiled object. The snapshot view in the contact-sheet code can no longer draw the canvas as one QImage, so it asks the panel to CopyTo itself.

For the tests, the canvas is no longer a QImage, so every direct use has to move to the new interface. Sub-rectangle reads become Canvas.Copy(QRect(...)). Width and size come from Canvas.DeviceRect(), and the ratio comes from Canvas.Ratio(). Whole-image comparisons go through a flattened copy from ToImage(). The fixture helper Canvas() therefore returns a QImage by value instead of a const reference. Black() must build that image once, up front, and not call into the canvas for every pixel, because each ToImage assembles the full surface. In the fractional-ratio test, `after` must become a value for the same reason. `before` no longer needs an explicit copy(), since ToImage already gives an independent image.

The expectations themselves stay untouched. The glyph, globe, bonus-icon and doubled-art checks still compare against strips converted to Format_RGB32. So Copy and ToImage must return RGB32 images of exactly the requested device size, with never-painted tiles filled black. A read that straddles tile edges, like a 64×84 glyph at 2×, must stitch correctly. DeviceRect().size() must still equal the ceiling of 1910 and 680 times the ratio, which DevicePixelsOf should give just as before.

Edge cases I want covered: the 700-pixel screen, where drawing winnings must leave the flattened image equal to before. Hatching a payline and redrawing the wheels must restore it exactly across tile borders at 800 and 1024. At ratio 1.5 the tile side comes out to 96 device pixels, and the count of changed pixels must still match the reported repaint region. FormPaint's FillBlack resets only tiles that exist, and that is fine because absent tiles already read black.

What the tests should pin down is that the tiled canvas is indistinguishable, pixel for pixel, from the old single image. That holds for partial reads, the full surface, the reported device size and ratio, and the unpainted black areas. I will also look over the other users of the old QImage member to be sure none still expects its old interface.